The messages around list files are hard-coded Chinese and never pass through Qt's translation system. This covers the open and read errors, the save, import and restore prompts, and the file-dialog filters. Even when a translation is installed, these texts stay in Chinese while the rest of the window follows the chosen language. Every one of them should be translatable. The Chinese source text should stay as it is, so the program looks unchanged when no translation is loaded. The same gap exists in neighbouring file, export, lock and customer messages, and those should be brought along too.

Today every user-facing string in this file is built with QStringLiteral. That covers the errors from ReadListFileBytes when a file cannot be opened or read. It also covers NothingToSaveMessage, SaveWithoutCustomerQuestion, ReplaceExistingQuestion, ListSavedMessage, ImportReplacesRowsQuestion, NoLastListMessage and LastListNotKeptQuestion, plus the two filter strings for the save and open dialogs. QStringLiteral is a compile-time constant, so lupdate never sees these strings and no installed translator can replace them. That is why they stay Chinese whatever language the window is in.

These are free functions inside namespace pixtally, not QObject members, so there is no tr() to call. I could call QCoreApplication::translate with a hand-written context string at each site. I would rather give the file a small empty class in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(ListFileTexts). That provides ListFileTexts::tr with one fixed context, so each call site only swaps QStringLiteral for ListFileTexts::tr. The macro needs QCoreApplication, so that include comes in too. The kept-list and recovery files get an identically named class in their own anonymous namespaces. They then share one translation context, which groups all list-file messages in the translation file without a shared header. The generic write and lock messages get their own contexts (FileTexts, FileLockTexts), and the export header gets a namespace-level ExportTexts.

The %1 placeholders stay inside the translated text, with .arg applied after tr. Translators can then move the path within the sentence. LastListNotKeptQuestion keeps its "%1\n\n…" shape, so the error text still leads. The filter strings need care: the "(*.vlf)" and "(*)" patterns are read by the file dialog. A translation that alters them would break filtering, so translators should be told to keep those parts unchanged. The save and open filters differ slightly in spacing and in "All files" versus "所有文件". I leave that difference alone rather than merge them, since that is a separate choice.

Elsewhere, the colour-depth cell should become a %1 placeholder instead of a number concatenated with "位", so word order can vary. That cell is stored as row data, so its text gets fixed in whatever language was active when the row was made. This is worth noting, but it is beyond this file. The customer-file prompt also drops its literal "提示" title in favour of NoticeTitle(), whose text I still need to look at there. The project's translation setup will need to pick up the new contexts, which I still need to check.

Tests should pin down that, without a translator installed, every function returns exactly the Chinese text it did before, with arguments substituted in the same place. A test should also install a small translator for the ListFileTexts context and check that NothingToSaveMessage and ReplaceExistingQuestion return the translated text, with the path still filled in.